The end-to-end tests that drive the program's common open/save dialog are flaky. A dialog that has only just appeared can still be filling in its own boxes, so it sometimes clears the path the test typed, and the test then fails waiting for the dialog to close. Answering a file dialog should work reliably, and every test suite should do it the same way.

Right now one test fixture finds the file dialog itself by looking for a visible #32770 window that has a cmb13 or edt1 child, which is why it includes dlgs.h. Its answer step types the path once, clicks IDOK, and asserts that the dialog goes within 8000 ms. If the dialog is still initialising, it can wipe the typed text, so OK does nothing and the wait times out. Another suite keeps its own copies of the same control ids (0x47C and 0x480) as file-level constants. I'll move the lookup and the answer into the shared e2e helpers, keep the ids there as kFileNameCombo and kFileNameEdit, and make the answer step retry. Each attempt sets the text, clicks OK and waits up to 2000 ms for the dialog to go. It repeats until the overall timeout.

Rather than adding a fixed sleep, I'll retry until the dialog takes the name. If the name box is missing or a set or click fails, I'll return whether the dialog is already gone, since a dialog that closed between steps counts as success. The header declares both helpers with kWaitMs defaults. Then the fixture's wrappers can shrink to calls into the helpers, and the duplicated constants in the other suite can go.